Nobody can see the camp as a player would. The existing camp tests check single pixels against made-up colours, so a misplaced window, an unreadable text or a broken portrait on the camp menu, the arrangement screen, the magic window or the status screen goes unnoticed. We want the camp and its screens drawn with the game's real pictures and tables, with a typical party, and saved as image artefacts for a person to review. We also want a couple of basic checks that text actually appears. The existing camp test must keep passing and must not stall whenever the game draws.

The test SOnTheFieldOpensTheCampAndTheGameRunsAndDrawsIt sets GetSystemState().run.active to 0 once, before its frames, so that game.Update keeps the keys the test pressed instead of reading the keyboard. It sets it back to 1 only as the test's last statement. Everything in between runs inactive. That includes any drawing, and the library's drawing waits while the run is inactive. If an expectation in the middle fails, the flag is still reset, because the test function keeps running to its end. If an assertion fails, though, the function returns early and the flag stays 0 for whatever runs next in the process. I narrow the flag to the one call that needs it. The frame lambda sets it to 0 just before game.Update and back to 1 just after, and the trailing reset goes away. Drawing and later tests then always see an active run, and the comment says why the window is that small.

The main need is a visual record. I add a fixture, CampScreenshotTest, built on StartedLibraryTest. SetUp points SetGameDataFolder at RepositoryDataFolder() so the real pictures and tables load. It clears CDataManager's windowSkinLoaded so the real window skin loads instead of a cached one, and selects draw target -2, asserting that this succeeds. TearDown clears windowSkinLoaded again and restores the "..\\data" folder, which is probably the default, so later fixtures with stub data are unaffected. A Shot helper clears the target, calls game.Draw() and writes a 320×240 PNG under TEST_ARTIFACT_DIR.

The party should exercise what a reviewer cares about. It fills every slot up to kPartyMemberSlots with AddMember and checks, through ErrorMessageCapture, that adding them reported nothing. It gives the members different jobs, starting with JOB_NONE. One member is fallen (hp 0) and one is in the back row. Money and play time are nonzero so those fields show real digits. The cursor must load, or the screenshots would silently lack it. The camp starts the way the game opens it: Init, Hide, SetMode, Open, then PushMode(MODE_CAMP). I drive only camp.Update rather than game.Update. That avoids the run.active trick entirely, because the keys go straight to the camp's manipulator. Each press holds the key for one update and releases it for the next, so the camp sees a single keystroke rather than a repeat.

The sequence walks the menu: the plain camp menu, the arrangement screen, the member choice, then the magic window, and back out to the status screen. Before shooting the magic and status screens I assert that their visible flags are 1. If navigation drifts, the test fails loudly instead of saving a picture of the wrong screen. The exact key order depends on the menu layout, so I need to check it against the camp's cursor handling when I write it.

The images are for people, but two checks guard against blank output. White pixels must appear in the region where the menu text sits, and in the region of the status values. At the end I call party.ClearMembers so the party state does not linger.

Drawing the magic window with a real layout also brings out a point in another test. There, the type menu is drawn over the fallen member's standing frame, so the full magic.Draw can no longer be the place to look for kStandingColour. That test should check the colour after drawing magic.member alone, then go on to the full draw for the arrow and type-menu checks.